Today every caller of ResourceFile::read_index has to wrap the archive path in a shared pointer itself. Each ResourceLocation then carries two separate references: the path and a weak pointer to the archive file the index keeps open. Names are copied into a fresh std::string for every location. Callers should be able to pass a plain path. A location should hold one reference that names the archive and reaches its open file, and its name should share the index's text rather than copy it. The point is to make indexing and lookups cheaper and less awkward to use.

Right now read_index takes a std::shared_ptr<const std::filesystem::path> and stores it as archive_. ResourceEntry::location receives a string_view name, that path pointer and a std::weak_ptr<const ArchiveFile>. It copies the name into a std::string and fills archive_path and open_archive separately. Tests and the fuzz harness all call std::make_shared on a path just to call read_index, and one test file even has a helper for it. Keeping the path and the open file as two pointers lets them drift apart, and every location pays for a string copy.

I want read_index to take a const path reference and build a single shared handle. The handle holds the path and probably the open file, made from archive_handle(path, *open). Locations store that as `archive`. For locations made outside an index, such as a missing archive in a test or a fixture's unreadable location, archive_handle(path) with no open file gives the same shape. Reading then has to fall back to opening the path when no file is held. I still need to check that read_data does this. For names, I accumulate the pool into a local string, wrap it once as quarn::SharedText, and give out slices of it. Slices are addressed in 32 bits, so a pool over SharedText::kMaxSize is rejected as Unsupported instead of being truncated. The check runs after each text is read.

The callers in tests, fixtures and the fuzzer change to pass paths directly and set `archive` in place of `archive_path`. Tests should pin down three things. A location's archive equals the index's archive, and its path matches the file. A moved-away archive is still read through the held handle. A missing archive still yields ReadError::Io for every compression kind. A test should also check that locations and type words stay valid after the index is destroyed.